CDibSection and CDib each keep their own copies of width, height, stride, bit count, bytes per pixel and colour count, along with matching getters and bottom-up row arithmetic. The two copies can drift apart. Both surfaces should share one definition of this shape and keep their behaviour, including the header each reports.

Today both Create functions set the same six fields in the same order, using DibStride, DibStoredBitCount and DibColorCount. Each class also has its own getters and its own row formula, (m_height - 1 - y) * m_stride. CDibSection builds its header from MakeDibHeader. CDib instead reads back the header it copied into m_block, and the bytes it copied were built from the colorCount the caller passed, not the derived m_colorCount. I want one common base that both classes inherit from. It holds the fields privately, offers a protected SetShape and RowOffset, and builds GetHeader from the stored shape. Free helper functions would not remove the duplicated fields. Composition would make both classes forward every getter.

CDib::Create then writes GetHeader() into the block. I need to confirm that MakeDibHeader, given the derived colour count, gives the same biClrUsed as the requested count did. This matters most when colorCount is 0 at 8 bits or fewer, so that count is probably what to check. Every access to the six shape fields in both .cpp files switches to the getters. CDib::GetPixelAddress and any other inline uses also need a look. Tests should check stride, colour count, GetRow and the header bytes for 1, 4, 8, 15, 16 and 24 bits on both classes.